When a request carries SigV4 keys, the Windows HTTP client sends it without signing it. The other HTTP client signs such requests. S3-style storage rejects unsigned requests, so copies to it fail on Windows. Windows should sign these requests too, with the same result.

Today the WinHTTP `SendRequest` turns `request.headers` straight into header lines and sends them. The request now has an optional `sigv4` with keys, region and service. On the libcurl side, `CURLOPT_AWS_SIGV4` signs the request as it goes out. WinHTTP has no such option, so a signed request leaves Windows bare. The project's own signer, `SignSigV4` from `copy/sigv4.h`, has to do that work here. It adds `x-amz-date` and `Authorization` to the headers and signs every header of the request.

I sign a copy named `outgoing` rather than the caller's request, because `request` is const and may be reused. I sign just before the head is built, so the date matches when the request actually leaves. The time is `system_clock` floored to whole seconds, which is UTC and matches the date form SigV4 expects.

I call the signer for every request. I still need to confirm that `SignSigV4` leaves a request without `sigv4` untouched. I also need to check that it derives Host the way WinHTTP will send it, since the signature covers Host. A test should pin down three things. A signed request's head carries the date and an `Authorization` line for the given scope. An unsigned request's headers are unchanged. The secret appears in no header.